The fuzz check on how far one packet may move the write position is too tight. At a change of wire rate, the held-back outputs can come from a window sized by the join's band, which is lower than the lowest wire rate. Legitimate input then trips "one packet moved the write position too far". The bound should allow for that so fuzzing reports only real faults.

In take(), once a data packet arrives on a synced receiver, the fuzz harness bounds the write advance by ring frames plus `made`. `made` is the packet's own frames, (wireFrames + 2) scaled from the wire rate to the ring rate, plus 3, plus the outputs the old rate's longer window held back. That held-back term is sized as RS_TABLE_TAPS / 2 + 1 input frames at wireRates[0], so it assumes the widest window belongs to the lowest wire rate. A rate change can release outputs held by a window scaled to the join's band, which I take to be half the lowest rate. That window is twice as long, so the release can be roughly double the allowance and the check fires falsely.

I'm keeping the same structure and only dividing by wireRates[0] / 2 for the held-back term, so the slack doubles. I'm not dropping or loosening the whole check, so it still catches runaway writes. The comment should say the bound is half a window of the join's band, half the lowest rate's. A test should switch from the lowest rate through the join region and back, and pass without a fuzz failure.